The test sources have drifted from one consistent layout. Class braces sit on their own line, long expressions wrap at a narrower width than elsewhere, and some conditions break before `&&`. Data tables and stream chains are hand-aligned in several different ways, and trailing comments are padded unevenly. Running the project's formatter over these files now produces large diffs, which hides real edits in review. I want the catalogue test, and the other test files alongside it, brought into line with the formatter's output. The tests must behave exactly as before: same rows, same expected values, same checks.

The catalogue test mixes several layouts. `TestCatalogue` puts its opening brace on a separate line. The `counts` table in `sectionCounts_data` wraps at six pairs per row. Ternaries inside `QCOMPARE` in `sectionTable` break across two lines at a width well below what the rest of the file uses. The ordering check in `storageLines` puts `&&` at the start of the continuation line. The `spotChecks_data` rows are continued with a flat hand indent, and the trailing comments on `addColumn` are padded with extra spaces. None of this is wrong as code, but none of it matches what the formatter produces. The sibling test files, such as the summary test and the visits core test, show the same mismatch.

The cause is that these files were laid out by hand, or with different settings, and never passed through the formatter. The fix is to run the formatter over them and keep its output, rather than tweak individual lines by eye. Hand-tuning would just produce a seventh style. Applying the tool means every later formatting run leaves these files alone, and reviews show only meaningful edits.

There are a few places where the formatter's choices look odd, and I accept them instead of fighting them. In `spotChecks_data` it puts each of the consecutive string literals on its own continuation line and aligns them under the first `<<`. The caption and summary therefore land on separate lines while the trailing int and name stay together. That reads a little unevenly, but it is stable. Tucking in per-line suppression comments would clutter a data table that exists to be read. In the `counts` array the formatter pads entries so columns align, and it picks nine pairs per row. I leave that too. In other files, initializer lists such as `kMainSpec` and the expected-strings list in the summary test get exploded to one element per line. That is longer but makes later additions diff cleanly.

The main risk in a pure reformat is an accidental content change. I have to make sure every literal survives byte for byte. That covers the Cyrillic captions with their deliberate misspellings, such as "аутоимммунная" and "брюшнины", the leading blank in " язва желудка", and the empty strings for frameless controls. The numbers must also stay in order: the eighteen count pairs, the storage lines, and the `i + 10` and `i + 19` offsets in `sectionTable`. Moving `&&` to the end of the line in the `QVERIFY2` condition does not change the precedence or the meaning. The `c->name` message argument stays where it is.

Nothing outside formatting has to change. The other test files get the same treatment so the whole test tree is consistent. I should still check whether the build or CI runs a format check, and whether it picks up these directories. If it does not yet, that is worth a look separately, but it is not part of this job.

For verification, the test suites should build and report the same data rows and outcomes as before. Row names like "section %d" and the `newRow` labels are unchanged, so the reports are directly comparable. A second formatter pass over the touched files should then produce no further edits. That confirms the layout is a fixed point rather than something that keeps shifting.